Restoring a user's data from a backup brings over that user's accounts, recycle bin and history, but not the record of which accounts were erased from the bin. The current user's erasure records should be replaced by the backup user's, renamed to the current user. Otherwise a later sync either brings erased accounts back or drops accounts the restore just returned.

Erasing from the bin now writes a row per account that has a guid into RemovedAccounts (UserName, AccountGuid, RemovedTime), so that a sync lets another PC's copy go instead of reviving it. This applies to DeleteForever, Empty and Purge; Purge also drops records older than kRemovalsKept. The table is one of the own tables, alongside AccountHistory and RecycleBin. The resume-data path probably copies the chosen backup user's rows from those tables under the current user's name, and it needs a look to see whether it walks every own table or names them one by one. Either way, RemovedAccounts has to follow the same rule: clear the current user's rows, then insert the backup user's rows renamed. Merging the two sets would be wrong. The current user's records describe accounts that no longer match what was just restored, and leaving them could make a sync erase restored accounts elsewhere.

I want the existing forms test to pin this down. Before the backup I record a removal for bob with time 77. After restarting and switching protection on, I add one for amy with time 88. Then I restore bob's data into amy, and amy's records should read exactly "77". A single value from group_concat shows both that the 88 row is gone and that bob's row arrived once under amy.